When the note text or the file name contains a character that PDFDocEncoding cannot represent, such as Japanese, Greek omega, an emoji, a check mark, a C1 control or a soft hyphen, the PDF's /Title and the note's /Contents show "?" in its place. The user's text is lost in any viewer. What is wanted is that such text reads back in PDF readers exactly as typed, with line ends as CR LF. Text that PDFDocEncoding does hold must stay byte for byte as today. The file must remain 7-bit with exact offsets and lengths.

Today pdf_texte_document passes every text through pdf_texte_code with code_pdfdoc. Each character becomes its PDFDocEncoding byte, escaped where needed, and any character that code_pdfdoc cannot map comes out as "?". The same escaped title serves two places: the "%Title:" header comment and the /Title literal in the Info dictionary. The note's /Contents goes through the same path. So a name like "note-日本.pdf" is written as "note-??.pdf" everywhere, and readers have nothing better to decode.

A PDF text string may also be UTF-16BE when it opens with the byte-order mark FE FF. That is the standard way to carry characters that PDFDocEncoding lacks. I don't want to switch every string to UTF-16, because existing output for plain or Latin text must not change. So the choice is made per text. If every code point has a PDFDocEncoding byte, I keep the current form. Otherwise the whole text goes to UTF-16BE. A mixed encoding inside one string is not possible, so it has to be all or nothing.

In the UTF-16 form I take the text as UCS-4 code points. Characters beyond the BMP become surrogate pairs. CR, LF and CR LF each become one CR LF pair, matching what the PDFDocEncoding path already does with line ends. Each resulting byte is handled so the file stays 7-bit and the literal stays intact: printable ASCII is written as is, "(", ")" and backslash get a backslash, and everything else becomes a three-digit octal escape via zeros_ajoute. That matters for code units whose bytes happen to be "(", ")", "\" or CR/LF, such as U+2928 or U+5C5C. Unescaped, those bytes would close the literal or break its line.

The header comment is not a PDF string, so UTF-16 makes no sense there. I split off a pdf_texte_commentaire that keeps today's behaviour, with "?" for missing characters. pdf_cree_fichier then uses that for "%Title:" and keeps pdf_texte_document for the /Title literal. The header declaration's comments need updating to match.

Existing unit tests that expected "?" for 中, 😀, U+0085 and U+00AD now describe the wrong behaviour. I trim those inputs to characters PDFDocEncoding holds and keep the no-break-space-to-space case. I also add a check that a name with 日本 gives "note-??.pdf" in the comment and the exact UTF-16 octal bytes in /Title.

The new reader test runs several texts through the tool: ASCII, PDFDocEncoding with escapes, line ends, CJK, emoji with surrogates, C1 controls, and the tricky byte-collision code units. For each one, qpdf --check must pass with no warnings. qpdf's JSON must decode /Title and the note's /Contents to the typed text, with CR LF line ends. pdfinfo must show the title when it has no line end. Every byte of the file must be below 128. The raw literal must also match: exact bytes for PDFDocEncoding cases, and a leading \376\377 otherwise.